The station config file (tnq.ini) holds the share password. Today, printing the config shows the password in plain text to whoever runs the print. Writing the file also gives it loose permissions, and when root writes it, root ends up owning it.

Printing should hide the password unless the caller explicitly asks to see it. A newly written tnq.ini should be readable only by the service's user and group. Rewriting an existing file should keep its mode.

Right now config_print turns the record into text with imprime_estacion and writes that text straight out, so the share_password line appears with its value. escribe_archivo opens its temporary file with mode 0644 and never sets the owner. I want config_print to take a flag saying whether to show the password. When the flag is off, I mask the value in the text already produced: I replace what follows "share_password = " up to the end of that line with asterisks, and only when the match sits at the start of a line. Masking the finished text is simpler than threading a flag through the station printer. For the file itself, I copy the mode of the file being replaced. For a new file I use 0640 and take the owner from the enclosing folder. I chown only when running as root, and I fchmod after open because the umask strips bits at creation.

The test in this file should write a config with a password into a fresh tnq.ini and check that its mode is 0640. It should then set the mode to 0600, write again, and check that 0600 survives. Finally it should print twice: hidden, the output must match the text with the password replaced by asterisks, and shown, it must match the text with the password in it, with nothing on the error stream either time. The callers of config_print probably need updating for the new argument.